The puzzle board is fixed to the screen. Pieces may only lie inside a fixed rectangle of screen pixels. A large puzzle therefore has nowhere to spread out, and the player cannot look closely at one area. The player should be able to zoom and pan the board with the mouse wheel, a right or middle drag over empty board, Space held, the arrow keys, WASD, +/- and Home. Picking, dragging, turning, selecting, joining and the pocket must all keep working at any zoom. When the board is no larger than the screen, the game should look and play as it does today.

Today board is a rectangle in screen pixels, {50, 50, 974, 718}. Every piece position is read as a screen position. WhoIn tests the outline against the raw pointer x, y. DragHeld moves the piece by the pointer's screen delta from dragOrigin. TurnUnit passes the raw mouse point to ChangeRot and RotStr as the pivot. The join tests, RadiusTest, GlueTest and GlueTwo, compare GetPosX/GetPosY against a fixed kTolerance of 9 pixels. None of this survives a zoom, because it all assumes that board pixels and screen pixels are the same thing.

I want a board space separate from the screen, with a view between the two. The view holds a zoom and an offset and converts points both ways, and a board that fits the screen gets the identity view. I put that mapping in its own type, BoardView, and the puzzle system holds one. On the system I add the queries that the rest of the code needs: PointOnBoard, ScreenPoint, World, BoardPosition and BoardPlace. The other choice would be to scale every piece's coordinates in place, but then each zoom step would rewrite every position and the math would drift. A view transform leaves positions alone and only changes how they are drawn and hit.

The pocket is the awkward part, because pieces in it live in screen pixels while the rest live in board pixels. I add SetInPocket to replace the bare `inPocket = ` assignments in TakePiece and Campai. It converts the piece's place whenever it crosses between the two spaces. WhoIn then tests pocket pieces against the screen point and everything else against the board point. BoardPosition and BoardPlace return a pocket piece's location on the board, so GlueTwo can join against a piece that is still in the pocket.

For dragging, I keep the board point where the piece was taken, in dragBoard, under the pointer. The held piece then stays glued to the cursor even while the view pans mid-drag. A turn needs its pivot in the piece's own pixels, so PivotFor does that conversion and RotStr gets the board point. The join tolerance becomes SnapTolerance, a fixed number of screen pixels at the current zoom. That way a drop needs the same accuracy on screen at any zoom. KeepClear maps the screen panels into board space when the view is not the identity. A drag-select keeps its first corner on the board in selectionAnchorBoard, so it stays put while the view moves.

Input has to be arbitrated. A right or middle press on empty board may turn into a pan, so I track panButton, panFrom and panning. A right press that never moves should still do nothing, as it does now, because nothing was under it. ViewInput runs before PlayerActivity in Update, and a frame it uses for panning returns early. lastPointer lets pans follow the pointer between frames. Rendering wraps the board world in ViewBegin/ViewEnd, with viewShown recording that the view was pushed. Init sets the screen clip. LayOutWorld sizes the board to hold the picture with room for its pieces, never smaller than the screen, and fits the view to it. LogView prints the view under KUSOCHKI_LOG_PLACES once it settles somewhere new, so tests can find the board on screen.

Tests should pin down a few things. Under the identity view, hit testing, drags and joins must behave exactly as they do today. At zoom 2, picking at a screen point must pick the piece drawn there. A dragged piece must stay under the cursor while the view pans. Snap tolerance must scale inversely with zoom. A piece moved into the pocket and back must keep its board place. A still right click on empty board must not pan.